In Hebrew and Arabic, text that should read left to right gets scrambled when it sits inside a right-to-left sentence. In the Settings window, the progress file's path under the keep-progress explanation and the path in the "could not be saved" message have their slashes moved to the wrong end. In the Progress window's review, chains like "+ 5 -2 + 4", single terms and negative answers such as -721 get their signs and pieces reordered. In Arabic, the pace box also shows digits other than the 0 to 9 the game uses. Each path, number and term should read exactly as it does on its own, and the pace box should use the game's digits.

Today the Settings window builds its sentences itself, filling Translated(N_("Kept in %1")) and the not-saved message with .arg() of the native path. The path goes into the right-to-left paragraph as it is. The Unicode bidirectional algorithm then resolves the neutral characters by their neighbours: slashes, spaces, colons, commas and a leading minus. So "/etc/ossiby.ini" can come out with its first slash on the far side, and "-721" with its minus after the digits. The review chain has the same problem, since it is mostly neutrals between short runs of digits. TSecondsBox takes a QLocale of the current language, and for Arabic that probably brings Arabic-Indic digits, which the rest of the game does not use.

My fix is to wrap each embedded left-to-right piece in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and only when RightToLeft() is true, so English and the other languages get exactly the text they get now. I prefer isolates to the older LRE/PDF embeddings or to LRM marks around the piece. An isolate is treated as a single neutral by the sentence around it, so it cannot disturb the translated words on either side. Marks would need care at each end and for each kind of neutral. Setting the label itself to left-to-right is not an option: the whole sentence would then align and run wrong, and the test insists the label keeps Qt::RightToLeft.

I want the wrapping where the text is built, not in widgets. So the two Settings sentences move into core functions next to the settings rows, keeping their TRANSLATORS comments, and the window only converts them with ToQt/FromQt. That lets plain unit tests check for the isolate characters without Qt. The review's chain, slip term and answer get the same treatment, and the progress view's reviewed-set date as well. Only the path is wrapped in the not-saved sentence. The system's error string stays in the translated flow because it is prose.

For the digits, a language whose own digits differ from 0 to 9 gets the English locale in the seconds box. Every other language keeps its own, so German still writes 1,5. I compare only the language part before any of "_-.@", so "ar_EG.UTF-8" counts too. Hebrew writes 0 to 9 and keeps its locale. The box must still parse typed input in that locale, so typing 2.5 has to give 2.5.

The Qt-side test should check what is drawn, not the code points. I lay each string out with QTextLayout in a right-to-left paragraph, take each character's leftmost glyph x, stable-sort, and drop format characters such as the isolates. Then I check that the expected left-to-right substring appears: the full chain with its partial sums, "+ 4", "-721", and the path. For the label, I use its own font and direction and compare against DefaultProgressPath().

The test needs its environment in order. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so the window never reads or writes a real settings file, and a small guard restores the application's left-to-right direction even if a check fails. It also confirms the pace box shows "3.0" and takes "2.5".